The helper that builds the reply record after adding or updating a credential claims to take over the request's texts. Yet it takes the request as an ordinary mutable reference, so callers never hand ownership over, and the request still looks usable afterwards. The signature and the calls should show clearly that the request is consumed.

Today `plain_record` takes `CreateCredentialRequest&` and, going by its comment, moves the request's texts into the returned `CredentialPlaintext`. `cmd_add_credential` and `cmd_update_credential` pass `req` as a plain lvalue. Nothing at the call site says the request is hollowed out, so a later edit could read `req` after the call and quietly get emptied strings. A const reference would be wrong too, because it would force copies of text that should not be duplicated. Taking `CreateCredentialRequest&&` keeps the move semantics and makes each caller write `std::move(req)`. Both calls sit right before the reply is cached and returned, so neither reads `req` afterward.

Only the parameter type and the two call sites change. The other arguments keep their order, and `std::move(collection)` stays as it is. I should probably check for any other callers of `plain_record` in the project, since a bare lvalue will no longer compile against it. Behaviour should not change, so a test only needs to confirm that add and update still return the request's texts, with an address or notes only when present and not empty.